The decoder already has tests for a few hand-built files whose headers lie, but nothing checks what happens with arbitrarily corrupted WAV, AIFF, FLAC or float WAV files. A damaged or truncated file could still produce NaN or infinite samples, an absurd sample rate, an oversized buffer, or analysis output full of non-finite values. I want a repeatable test that corrupts real files in many ways and confirms that decoding and the analysis built on it either fail cleanly or give sane, finite results. That test also needs to run fast enough to stay in the normal suite.

Today the decode tests build specific bad inputs by hand, such as the small file in HeadersThatLie, and check a single bound. That covers the cases someone thought of, not the broad class of a wrong byte anywhere in the header or a file cut short. The contract I want to pin is the one decodeAudioFile already seems to follow when called with its final flag set to true. Either out comes back empty and the rate pointer is left untouched, or there is exactly one channel. In that case channels is 1, the rate lies within kAudioFileMinRate and kAudioFileMaxRate, the sample count is no more than kAudioFileMaxSamples, and every sample is finite. Beyond decoding, the real risk is what GridGram::adaptFromPcm does with such data, so the test should run it too. When it returns true, every value in timeLines and bandLines must be finite.

For the corruption I prefer a small deterministic generator over random_device, so a failure reproduces exactly. I seed a linear congruential step with a fixed value and use its upper bits. I write each format once from two ramps, read the bytes back, and run 60 rounds per format. Each round flips 1 to 6 bytes. About two thirds of the flips land in the first 64 bytes (capped by the file size), where the chunk sizes, rates and channel counts live. The rest can land anywhere. Every fourth round also truncates the file to a random length below its size. That can reach zero bytes, an edge the decoder must accept without complaint. Each round starts from a fresh copy of the original bytes, so the damage never compounds.

I report non-finite values with the format name and round number, so a broken case can be found straight from the output. Finite-value checks use ASSERT, so one bad buffer doesn't flood the log with thousands of lines.

The cost is the problem. This test runs adaptFromPcm up to 240 times, and the analysis filter design is heavy. makeSubFilts builds each band's taps from a 4096-point frequency response, calling std::polar inside the inner loop. makeNrgFilts takes a full 129-bin DFT per band even though only some bins are read. I plan to precompute a table of unit twiddles and index it with (n*m) mod kPoints, and to drop kPoints to 1024. The table lookup gives the same twiddles exactly, apart from rounding. The smaller grid is a real approximation, so I need to check that every band's tap count still fits well inside 1024 points and that existing filter tests still pass. In makeNrgFilts I will compute only the bins either estimate touches: the binStart window and the start..start+n range outside it. I will also reduce k*i mod 256 to keep the phase argument small.

The test itself only needs cstdint for uint32_t and the GridGram header. Its value is the invariant set above, held across all four container and sample formats.